The demo site's stats count requests, faults and stalls, but they say nothing about how many connections clients open to the site host or to the image host. So a test cannot tell whether a client reuses kept-alive connections or opens a fresh one per request. The stats, and the JSON the site reports, should include connection counts for each host.

Right now DemoSite::Impl keeps DemoSiteStats counters such as faults and stalled, and serialises them as JSON through the `add` helper. Every request passes through the `start_of_request` handler, but no connection is ever counted. httplib does not hand me a connection-open callback here, so I infer connections from requests. Each request carries `remote_port`, and a client's source port stays the same for the life of a connection. I can therefore treat each distinct (host, client port) pair as one connection. I tell the hosts apart by checking whether `req.local_port` equals `image_port`. The pairs go into a set guarded by the existing `mutex`, and I bump `site_connections` or `image_connections` only when the insert is new. I call this in `start_of_request` just after `t_handled` is reset, before `Stalls`, so stalled and faulted requests still count their connection.

One edge case is that a client port reused by the operating system for a later connection would be missed. Over a short test run that is unlikely, and it is acceptable. The stats struct needs the two new fields, and the JSON output needs two new entries. A test should check that a keep-alive client shows one connection per host across several requests, while a client that closes after each request shows one connection per request.